The high-score screen shows only names and scores. Games are recorded, but a player cannot open the recording of a game in the table, or of the game just played, and watch it. I want the high-score screen to offer this from the keyboard, the mouse and the pad. The digit keys pick a place, with 0 for the tenth. L picks the last game. Tab moves a choice over the rows and the last game, and W watches the chosen one. Clicking a row or the last game's line also works. While a game is being watched, the viewer should get all keys and mouse input.

Keyboard input here goes through a table of rules in KeyRules. Each rule matches a set of states and a key range to a TKeyAction. FormKeyDown then switches on that action: going to a state, answering a question, typing into a text field. FormMouseDown returns early in StatePlaying and otherwise lets the state widgets weigh the click. Nothing reaches a recorded game, and there is no state for watching one. I need new actions and rules for StateHighScores and the new StateWatching, plus a way into the viewer from both the key and mouse paths.

I keep this in the rule table rather than testing GameState inside the key handler, because that is how the rest of the screens are wired. Five actions do the job. WatchPlace maps '1'..'9' to rows 0..8 and '0' to HiScoreCount - 1. WatchLast handles L. WatchChoose steps WatchCursor through HiScoreCount + 1 positions, the extra one standing for the last game, and wraps back to 0. WatchChosen acts on the cursor. The fifth, Viewer, passes any key to the viewer in StateWatching. I still need to check that no earlier rule catches keys such as Escape in StateWatching before the AnyKey rule gets them. The pad reaches the same actions, because in the high-score state its Y and X buttons become Tab and 'W'.

For the mouse, StateWatching takes mouse moves and presses before the widgets see them. On the high-score screen, a click on a table row, found by HiScoreRowAt, watches that row. A click inside the last game's line, x from 262 to under 460 and y from 560 to under 584, watches the last game. Any other click falls through to the widgets as before. The mouse-move hook sits inside the existing guard, so it only runs when that guard passes. A row that has no record should still open the viewer, which then shows why it cannot be watched. That keeps the input side simple. It also means inserting a high score has to carry the finished game's record, and the config has to save the best games along with the table.

Tests should pin down these points:
- Each digit picks the right row, including 0 for the tenth.
- Tab wraps from the last-game position back to the first row.
- W at the last position watches the last game.
- Clicks just inside and just outside the line's rectangle behave correctly, and a row click beats the widgets.
- In StateWatching, every key goes to the viewer and none of the other rules act on it.